The storage retention texts get their plurals wrong when a count is one. The snapshot summary reads "3 across 1 apps", and the reclaimable line reads "(1 snapshots)". Both should use the singular when the count is exactly one, so the wording reads naturally.

In the StorageRules namespace, snapshotsText builds "%1 across %2 apps" with "apps" written into the template. reclaimableText appends " snapshots)" after plan.count whatever that count is. So a single bundle or a single snapshot gets a plural noun. The fix is to pick the noun from the count: "app" when usage.bundleCount == 1 and "apps" otherwise, and " snapshot)" when plan.count == 1 and " snapshots)" otherwise. Zero and every larger number keep the plural.

I could reach for Qt's tr() with %n plural handling. But these strings are built with QStringLiteral and no translation, so a plain ternary matches how the code already works. snapshotCount is only a leading number in the snapshots text, so no noun needs changing there. Tests should check bundleCount of 1 and 2 in the snapshots text, and plan.count of 1 and of more than one in the reclaimable text. Existing tests that expect the old plural wording for a count of one probably need updating.